All directory readers currently share one walk state for the whole program: the stop request, the file and folder counters, the running mark and the cut-at folder. Because of that, only one read can run at a time anywhere. A reader started from inside another reader's event handler is silently refused. Two readers on separate threads would corrupt each other's counters. Cancelling one reader stops whichever walk happens to be running. Each reader should have its own walk state, so independent readers can read at the same time without affecting each other. A nested read of the same reader should still be refused.

Right now `ReadContens`, `SetCancel`, `Clear` and `OverflowCheck` all reach the same function-local static through `Walk()`, and the walker's `Visit`, `Cut`, `CutHere` and `DeliverEntry` do too. The guard `if (Walk().Running) return;` was written on the assumption of a single walk in the program. In practice it means reader B, started from a handler of reader A, returns doing nothing. Worse, `SetCancel(true)` on any reader sets the shared `StopFlag` and halts someone else's walk. `Clear` on any reader resets that flag for all of them. The counters `OverflowCheck` compares against the list counts can also mix two readers' deliveries.

The fix is to give `CBApiDir` a `WalkState` member and thread it through explicitly. `ReadPattern` takes it as a parameter, and the `PassContext` carries a pointer so `FolderWalk` and `DeliverEntry` use the reader's own state. I considered making the static `thread_local` instead. That would separate threads, but not a second reader nested inside a handler on the same thread, and that is exactly the case the refusal hits today. Per-reader state is the honest model.

`RunningWalk` becomes a guard over a referenced `WalkState`, so it still clears `Running` when a handler throws. The re-entrancy check keeps its meaning, now scoped to `m_walk`: a read of the same reader started from a handler or yield still returns at once, because its lists and counters would be corrupted. `OverflowCheck` only reads the state, so it can take a const reference.

Everything else has to follow. The `WalkState` definition moves out of the walker header so both the reader and the walker can include it. The global `Walk()` goes away. The reader exposes a const `Walk()` accessor so tests can still inspect `StopFlag`. The header comments should say each reader has its own state.

Tests should pin down these behaviours. `SetCancel(true)` sets this reader's stop flag, `SetCancel(false)` leaves it set, and `Clear` resets it. A second reader started inside the first one's event handler completes its read normally. Cancelling one reader does not stop another. A nested read of the same reader is still refused and changes nothing.